When someone types the wrong password while unlocking a locked item, the error they get is just the core's generic message with the first letter capitalized. It should plainly say the password is wrong and that case matters. Separately, the real program's jobs still need Wi-Fi workers and a way to clear the recent list.

Right now unlock_job passes any failure from unlock_payload through error_text, which only capitalizes the first letter of CoreError::message(). A wrong password is the failure users hit most, and a capitalized core message doesn't tell them what to try next, such as checking caps lock. So I'm checking for CoreError::Kind::WrongPassword first and returning a fixed, friendly sentence that mentions case sensitivity. Every other kind keeps going through error_text as before. I'm matching on the error kind, not the message text, because the message could change. A test should unlock with a wrong password and assert on that exact sentence, then check that some other failure still comes back as the capitalized core message.

The Jobs struct now has a wifi member and a clear_recent member. standard_jobs has to fill both. jobs.wifi comes from standard_wifi_workers(). clear_recent empties the shared items vector that add_recent and load_recent already use. Whether clear_recent should also delete the kept copies on disk, as the struct's comment says, still needs a look. The test harness needs matching changes too.